Deciding whether an activated mod is still current rebuilds its assets.xml and compares it with the file on disk. Writing the mod builds the same file. Both places repeat the full recipe by hand: produce the text, parse it, then re-format it with CR LF line breaks, including inside the header comment and at the end. If one copy changes and the other does not, freshly written mods are reported as outdated, or stale ones as current. There should be one definition of how assets.xml looks, shared by writing and checking, so the two cannot drift.

Today WriteMod builds assets.xml in three steps. AssetsText produces the text, XmlDocument::parse reads it back under the name "assets.xml", and ReformatXml applies CommentBreaks::CrLf and FinalBreak::CrLf. ModIsCurrent repeats all three steps inline to get its "now" bytes. It passes an empty version, user and date, and the prepared record. It then compares only the part from "<ModOps>" on against the file read from the mod folder. Only WriteMod carries the comment that explains the CR LF rule. Nothing ties the two sequences together, so a change to the parse name or the format options in one place would silently break the current-check.

I want a single function, AssetsXml, that takes the same AssetsSources as AssetsText and returns the re-formatted bytes. I will declare it in the header next to AssetsText, with a note that it is the file exactly as activation writes it, and move the CR LF comment into it. Both callers then pass only their sources. I could instead make AssetsText itself return the formatted output. But AssetsText is declared separately and probably has callers or tests that expect the raw text, so a separate function on top of it is the smaller step.

While I am in ModIsCurrent, I will also replace the hand-written selectNode XPath for the working record with the workingRecord helper, so the GUID lookup is not spelled out here either. I still need to confirm that workingRecord fails the same way as before when the GUID is missing. The surrounding try block relies on an exception there to end the check rather than crash. The empty header values in the check are harmless, because only the ModOps part is compared.

The rest of WriteMod stays as it is: the icon, the modinfo and the other outputs. The header declaration is the only other change this needs. A test should pin down that AssetsXml uses CR LF on every line, including inside the header comment, and ends with one. It should also check that ModIsCurrent returns true straight after WriteMod for the same building, and false once the working record is edited.